Stage play never actually starts. If the play mode of a stage is entered without its loading mode, it waits for a loader that does not exist. A loader whose thread fails to start is kept and looks as if it is still running, so play waits for it for ever. The stage render paths are also empty stubs: stages 10 to 12 never get their snow look, and stage 13 (and stages 1 to 9 after the game is cleared) never get red/cyan. The stages should load, build and draw with the render path each one is meant to use.

Right now `StepLoadingMode` creates a loader through `NewStageLoader` only when `g_StageLoader` is null. It calls `Start()` without looking at the result, and every later use is guarded by a null check. `StepPlayMode` returns at once when there is no loader or when its state is not 2. So a play mode reached without a loader, for example by setting `g_GameMode` to 20 directly, idles with no stage. `SetUpStageRenderPath` and `ReleaseStageRenderPath` are empty functions that sit next to `NewStageLoader` and `RunStageStep`, and `DrawFrame` just calls `DrawScene()`.

There are two causes. First, nothing ever starts a loader outside the loading mode. Second, a failed `Start` goes unnoticed. I'll pull the "start a loader if none is at work" step into one helper that both modes call, so the play mode repairs a missing loader instead of waiting. In the helper, a `Start()` that returns `static_cast<std::uintptr_t>(-1)` counts as a thread that never ran. I delete that loader, null the pointer, and throw "FAILED CStageLoadThread::Start". That way the failure is reported and no zombie loader is left around, and a later call begins from a clean slate. After the helper runs, the loader is non-null, so the callers can drop their null checks. That relies on `NewStageLoader` returning non-null, which it does, since it is a plain `new`.

The render paths belong to the frame driver rather than the stage-play seam, so I'll define them in this file and move their declarations into the game-main header. Stages 10 to 12 use the snow path, but only when `g_PresentParams.AutoDepthStencilFormat` is `D3DFMT_D24S8`, and `InitSnowShader` runs only while `g_SnowReady` is false. Any other stage takes red/cyan when it is stage 13 or when `g_Cleared` is set: `InitFinalStage` runs once, and then `g_StereoReady` is set. Releasing mirrors these same conditions. The snow shader is released only when there is a stencil buffer, and the stereo path is released with `g_StereoReady` cleared. Set-up runs every frame, which is why both branches check their ready flag first. `DrawFrame` then picks the drawing path directly: snow if ready, else stereo if ready, else `g_CharacterSystem->DrawAll()`. That keeps the choice next to the flags that decide it, instead of behind `DrawScene`.

The edge cases are these. A snow stage on a device without D24S8 falls through to the plain draw. A cleared game changes stages 1 to 9 but never stages 10 to 12. Closing the window mid-load or mid-play has to leave no loader, characters, textures, D3DX objects or lights behind.

The stub definitions and their old declarations and comment in the stage-play header go away. The tests should pin down several things. A play mode entered without a loader gets one on its first frame and builds stage 4. After the title hand-over, the next play frame already has stage 1 in the character list. Closing at modes 17 and 20, both while loading and while playing, releases everything and leaves `g_StageLoader` null. The fixture also resets `g_StageStepState` between runs.